A device's description can name any host or port for its control URL, either through an absolute control URL or through URLBase, and the program posts SOAP actions there without question. That means a device on the LAN can make the program send requests to the router, to this machine's own services, or to any other address. Pushing a URL and calling device actions should only ever reach the host and port the device was actually found at. When the control address points elsewhere, nothing should be sent, and the push should fail with a clear message saying why.

Today serviceTarget works out where an action goes. The base is the description's URLBase when it has one and its location otherwise. When the device has no such service, the base is the record's own url. The control URL is whatever the service entry says, and an absolute one stands as written. pushUrl posts SetAVTransportURI through postSoapAction, re-reads the target, and posts Play. callDeviceAction goes through sendSoapAction, a thin wrapper that only returns the body. Neither path compares the resolved address with where the device actually lives. The description is data the device itself supplies, so it fully decides the destination.

The fix is to compare authorities. I'll take the "host:port" of the URL the request would really hit, which is controlRequestUrl(base, control), and compare it with the "host:port" of the device's location. When the record has no location, I'll use its url instead. I need a urlAuthority helper in the URL parts code. It should fill in the default port, so that an explicit :80 and an omitted port compare equal, and it should drop any user:pw@ prefix. I compare against the location rather than URLBase because URLBase comes from the same untrusted description; only the location is where we actually found the device. I compare host and port together because a different port on the same host is exactly how this machine's other services would be reached.

I want a single gate that every control request must pass. Having two send functions invites one of them being missed. So I'll fold them into one sendSoapAction that returns the ActionOutcome and writes the body to an optional out parameter. Putting the check inside sendSoapAction itself would not work, because it never sees the device record. Instead serviceTarget marks the target as elsewhere, and a small actOn routes both pushUrl and callDeviceAction through one check. A refused call gets an outcome carrying the action name and a notSent reason: "设备的控制地址指向另一台主机或端口，没有发送". failureReason has to check notSent before the fault and transport branches, so the message reads correctly. The refused outcome was never answered, so pushUrl returns after SetAVTransportURI and never tries Play. callDeviceAction leaves the body empty, and parseSoapResponse then gives its check-false result. Since pushUrl rebuilds the target before Play, the check runs again on the second request too.

Edge cases to get right are these. A control URL that is absolute but points at the device's own host and port must still be allowed, including one with a user:pw@ prefix. A relative control URL combined with a URLBase that points at another port must be refused. Records made without a location or URLBase must keep working against their url. Existing tests that call sendSoapAction and expect a string back have to switch to the out parameter, and they can also assert on the outcome.

Tests should pin down urlAuthority on several inputs: an explicit port, http and https defaults, userinfo, a non-http scheme, and garbage or empty strings, which should give empty. For pushing, the control-URL table should gain refusal cases: another port, another host on the same port, and URLBase elsewhere. Each should cause zero requests and produce the exact push message "推送失败：设备的控制地址指向另一台主机或端口，没有发送（SetAVTransportURI）". The same table should also gain a userinfo case on the device's own authority, which must still send both requests.